When I press Aceptar in the Opciones dialog and one page fails to save its settings, the pages before it have already written theirs. The configuration ends up half-updated and no longer matches what the dialog shows. Accepting the dialog should save every page's settings or none of them. If the settings file itself cannot be written, the user should be told clearly and the dialog should stay open.

Right now LOptionsSheet::accept walks pages_ and calls store() on each shown page. At the first failure it switches tabs_ to that page and returns. Everything the earlier pages wrote has already gone to the settings store, so a failure on a later page, such as the key macros' file not being writable, still leaves the working folder and checkbox values from the earlier pages changed. I can't make each page transactional, but the pages all write through the current settings store. So I can swap in a StagedSettings wrapping CurrentSettingsStore() while the pages run, put the real store back, and call Commit only when no page failed. Commit goes through WriteAll, and a store that can writes all the values or none. I restore the real store before acting on the result, so a failing page never leaves the staged store installed. Reads through the staged store see values held back earlier in the same pass, so later pages read consistent data.

There is a new failure case: every page succeeds but Commit fails. No single page is to blame, so I keep the current tab, ask through context.prompts with an "Error" prompt naming the configuration file, and return without closing. That means storing prompts_ in the constructor. Tests should pin down three things. When a page fails, the earlier pages' values, including the working folder, stay as they were. When the store refuses during commit, nothing is stored and the message mentions "archivo de configuración". A retry after the cause is fixed stores everything and closes the dialog.